When the share is slower than records arrive, a database missing from the share may never be copied. The start-up catch-up copies always wait behind the record copies, and on a slow share the record copies never all finish, so a catch-up can wait forever. Record copies should still come first, but a waiting catch-up must get its turn once each of the other waiting copies has gone ahead of it. That way every missing database reaches the share, one per round. The existing ordering test should keep passing, and a new test should cover this case.

Today the copier's `Next()` picks the first waiting job that is not `onlyWhenBehind`, and falls back to the front of `waiting_` only when every waiting job is a catch-up. `TheCatchUpWaitsBehindTheCyclesCopies` holds that rule in place: it starts catch-ups for slots 1–4, queues slot 10 while slot 1 hangs, and expects the order 1, 10, 2, 3, 4. That is fine while the share keeps up. But if each copy takes longer than the gap between record cycles, new record copies are queued before the lane empties. A catch-up then never sits alone in the queue, and it starves.

I want a bounded form of priority, not a reversal. The catch-up at the front of `waiting_` gets a `passedOver` count. When `Next()` finds a record copy behind it, it counts the non-catch-up jobs currently waiting. If the catch-up has already been passed over that many times, it is served. Otherwise the count goes up and the first record copy is served. So each waiting copy passes the catch-up once at most, and one catch-up is served per round. I considered simpler options. Strict alternation would push catch-ups ahead of a burst of records, and the first test expects records to come first. A time-based aging rule would bring in clocks and make the tests timing-dependent. Tying the bound to the number of other waiting jobs keeps the "records first" rule when the share keeps up and still guarantees progress when it doesn't.

Edge cases. If nothing but catch-ups waits, or a record copy is already at the front, `Next()` returns the front as before. Only the front catch-up's counter moves. The catch-ups behind it start from zero once they reach the front, which gives the one-per-round pacing. The count of others is taken fresh on each call, so a queue that grows or shrinks between picks changes the bound. I think that is acceptable, because the counter only ever goes up. Whether re-queuing a record for the same destination merges it with a waiting entry matters for how long a round is. I probably rely on it merging, but that needs a check in `Queue`.

In the tests, both ordering tests need the same setup: a `HangingShare`, a writer that records the file names it receives under a mutex, and the slot naming. I'll move that into a small fixture with an `Order()` accessor that takes the lock, plus a shared name helper. The first test then reads the same, with the same expectation.

The new test catches up slots 1 and 2, waits until slot 1 hangs, and queues records 10 and 11 with `StartBatch(0)`. Then, for a number of rounds, it releases one copy, waits for that copy to finish and for the next to hang, and queues both records again. That simulates records arriving faster than the share drains them. Finally it releases everything and waits for idle. It should pin down that the first four copies are 1, 10, 11, 2: slot 2 gets in after both records have passed it once, even though records keep coming. The assertion message prints the whole order to help diagnose a failure. The test relies on `HangingShare` offering `ReleaseOne` and `WaitFinished`, and I still need to check that these exist.

Other flaky tests in the suite are separate: a browser test that sends "show" before the process is actually running, and a query test whose cycle appends without end. Each needs its own small fix.